Several fuzz targets each carry their own copy of the abort-on-failure `check` macro. The two targets that read text also copy the byte-to-QString decoding. The copies can drift apart. The targets should share one definition of each, so that a fix or tweak applies everywhere and new targets stay consistent.

This fuzz target, like the others I'm touching, defines its own `check` macro. The macro prints file, line and condition to stderr and aborts, so the input is kept as a crash. This target and the request-directive target also decode the input inline. The first byte's low bit picks the mode: the rest is read either as raw UTF-16 (length halved) or as UTF-8, and an empty input gives empty text. The same block sits in each file, with its own cstdio and cstdlib includes. I'm moving both into a shared header, fuzz_support.h, as `check` and `fuzzText(data, size)`. The decoding has to keep exactly today's rule so existing corpora still mean the same thing.

The header's `check` is a plain macro with a generic name. It could rewrite any later header or Qt code that uses the word, so I include it last, after the system and project headers, and say why in a comment. A macro inside an anonymous namespace never had any scoping anyway, so nothing is lost by moving it. The reply-conversion target also loses its copy. The size limits in each target stay as they are. Tests should check that each target still builds, and that a small corpus (empty input, odd and even first bytes, odd-length UTF-16) decodes as before.